The purge and request commands each carry their own identical copy of the check that every chosen seq names an existing catalog entry, including the error message. Any fix or wording change has to be made twice and may drift. Both commands should share one check, with the same behaviour as now.

Today RunPurge and RunRequest both take the seqs returned by ChosenSeqs and loop over them. On the first seq at or above entries.count(), each prints "shelvo-cli: no entry has seq N (the catalog has C entries, seq 0 to C-1); nothing was written" and returns kCliFailed before anything is marked. The two loops are the same code. I will move that loop into one helper next to ReadCliCatalog, declare it beside ChosenSeqs, and have each command call it and return kCliFailed when it fails. The helper only writes to context.err and reports pass or fail. That way each caller keeps its own failure code, and in purge the damage check on suspected still runs afterwards, as it does now.

The helper keeps the check and message exactly as they are. It compares only against the upper bound, so a negative seq would still pass. Whether ChosenSeqs can ever return one needs a look, and I'm leaving that behaviour alone here. Tests should pin the exact error text, the kCliFailed result, and that an out-of-range seq in purge or request writes nothing. Separately, the test file's local QuietHost is moving into a shared test header.